Our test helper can start a project program in a child process, but only to run it to the end and look at its exit status and standard error; its standard output is thrown away. We now need tests of what a program does when it is stopped and continued from outside (SIGSTOP, then SIGCONT), and what it prints afterwards. So a test has to be able to start a program, signal it while it runs, then collect its exit status and standard output. A program that hangs must not hang the test suite.

Today the header offers one entry point, runChild. It builds an argv from the program and its arguments, spawns the child with standard error on a fresh pseudo-terminal or a pipe and standard output on /dev/null, then blocks in waitpid (retrying on EINTR) until the child ends. Only then does it read standard error into ChildRun. That suits the question it was written for, whether standard error is a terminal. It cannot serve a test that needs to act on the child while it is alive, because control never returns to the caller before the child has exited.

I could give runChild a callback to run between spawn and wait, but that would tangle two different uses. The new case also wants different wiring: standard output captured instead of discarded, and standard error left on the test's own stream so the child's diagnostics appear in the test log. So I am adding a separate class, RunningChild. Its constructor spawns the child with standard output going to a pipe and closes the write end in the parent. signal() forwards a signal number with kill. finish() waits for the end and returns a ChildRun. To carry the captured text, ChildRun gets an out field next to err. The argv building and the WIFEXITED/WEXITSTATUS reading become small helpers in child_detail, so runChild and the class share them rather than duplicating them.

finish takes a patience. It polls waitpid with WNOHANG every 10 milliseconds until the child ends or the deadline passes. If time runs out, it sends SIGKILL, reaps the child with a blocking waitpid that retries on EINTR, and reports exit status -1, which is what ChildRun already uses for "did not exit normally". Then it reads the pipe to the end. Because the pipe is read only after the child is gone, a child that writes more than the pipe holds would block and end up killed. The class comment therefore asks for short output and notes the 64 KiB capacity. Streaming the output with a reader thread would lift that limit, but these tests only need a few lines.

The class owns a process and a descriptor, so I am deleting copying. The destructor calls finish with zero patience if the child is still running, so a test that fails early leaves no stray or unreaped process, and it closes the read end. If posix_spawn fails, pid_ is reset to -1. started() reports false, signal() refuses, and finish() returns a default run, while the descriptor is still closed by the destructor. A stopped child is a special case: a child never continued would sit stopped until the deadline. SIGKILL still ends a stopped process, so finish reaps it either way. The header also needs chrono, csignal and thread, and its top comment should describe both uses.

No other test code has to change for this. runChild's behaviour stays the same. Only its argv and exit-status handling move into the shared helpers. The tests that use the new class still have to be written against whichever program they stop and continue.

A test of the helper itself should pin down a few things. started() is true for a real program. A short run yields its exit status and exactly what it printed on standard output. signal(SIGSTOP) followed by signal(SIGCONT) leaves the child able to finish normally. A child that outlives the patience is killed and reported with exit status -1 rather than hanging the suite.